Edge scrolling stops at the worst moment. When the player pushes the pointer past a border of the window to keep the view sliding, the view halts as soon as the cursor crosses the edge, so reaching a far part of the map means sitting the pointer carefully inside a thin margin. Pushing the pointer past a border should keep the view scrolling that way until it comes back. Only switching to another program should stop it.

At present updateEdgeFlags clears every flag whenever the position lies outside the window (x or y below zero, or at or past the width or height). The window layer also fires the same pointer-leave handler on two events: the GLFW cursor-enter callback reporting a leave, and the focus callback reporting a loss. That handler is wired to clearEdgeFlags. So a cursor at -3 gives no left flag, and the flags are gone the instant the pointer leaves. That is why a pointer pushed past a border stops the view.

The fix is to drop the outside check so the existing comparisons decide. A negative x is below kEdgeMargin and sets left. A y at or past the height is above height minus the margin and sets bottom. A cursor beyond a corner sets two flags, which is what I want. The cursor-leave event has to go as a source of clearing, and then focus loss is the only thing that clears. Keeping one combined leave-or-focus handler would muddle that, so I am renaming it to a focus-loss handler, with matching set and inject functions. I am also unregistering the cursor-enter callback. The doc comments on edgeFlags and the handler need rewriting so they no longer promise that nothing scrolls while the pointer is elsewhere.

The test should pin the outside cases: (-3, 400) gives left, and (700, 790) gives bottom. The strict 15-pixel margins stay as they are, for example 14 counts and 15 does not. Injecting a focus loss after (5, 5) should clear everything. The test name and comment should change to match.